Producing the final 8-bit bytes for a picture row always goes through a full intermediate linear-RGB row. The row is first filled by choosing, per column, between the below and above colours by the curve's row, and only then converted. For the parts of the hole that no overlay, grid level line or top row touches, that staging row is wasted work on every frame. I want those untouched stretches to go from the per-column codes straight to output bytes. The bytes must be identical to today's fill-then-convert path, dither included, on both the AVX2 and generic paths.

Today vl_select_row fills an lrgb_t row pixel by pixel. Pixel x gets below[x] when rows[x] < iy and above[x] otherwise. vl_convert_row or vl_convert_row_coded then turns that into bytes with the g22 tables and the 14-bit dither index. The per-column codes (vl_pixel_code style: 16-bit channels in the low 48 bits, a dither flag in the top bits) already hold everything the conversion needs. So where nothing else draws on a group of pixels, the staging row is pure overhead. The planning side now marks per row which 8-pixel groups are touched, so untouched runs can be handled directly.

I want a new entry point beside the others, vl_convert_row_select. It takes rows, iy, below and above as uint64_t code arrays, plus dst, n, idx and dither. Like its siblings, it dispatches to vl_avx2 or vl_generic with idx masked to 16383 and returns early when n <= 0. I am deliberately not reusing convert_row_coded. That one still reads lrgb_t source pixels, while here the source pixel never exists. Selecting on codes skips both the fill and the table lookup.

The generic version is the reference. It picks the code, applies dither only when dither is on and code >> 48 is nonzero, adds it to each 16-bit channel, shifts right by 5, clamps to 0..255 and writes 0 into the fourth byte. The AVX2 version does eight pixels per pass, as two quads. It widens the 32-bit compare mask to 64 bits for blendv, broadcasts four dither entries, and masks them by the code's top word and by the RGB bits. It adds with 16-bit lanes, shifts arithmetically, and packs with packus, which needs a 0xD8 permute to undo the lane interleave. The tail goes to the generic code with idx already advanced by 8 per pass. The dither index must wrap at 16383 between the two quads too, hence the (idx + 4h) & 16383.

Tests should compare the AVX2 and generic outputs for many n. That means below 8, exact multiples of 8, and ragged tails. Include idx near 16383 so wrap-around is covered, with dither both on and off. Use codes with and without the dither flag, and rows values equal to iy, which must choose above. The output also has to match vl_select_row followed by vl_convert_row for equivalent inputs. That includes channel values high enough that adding the dither value exercises clamping.